The debug trace queue writes each line through a full spdlog logger, even though that logger only wraps a single rotating file sink whose pattern is the bare text. That wrapper adds per-line work the writer thread does not need. The queue should write to the file sink directly, and lines should still be written in order with their levels and escaped line breaks intact.

The queue holds a shared_ptr to a logger. WriteBatch is a member that receives that logger, returns early when it is null, and calls logger->log for every line before one flush at the end. The log setup builds that logger around one rotating_file_sink_mt, sets the pattern to "%v" and the level to trace, and turns flush_on off. So the logger adds nothing except per-message overhead: it builds a new message each time, with its own clock read and level check, and then hands it to the same sink. I will store the sink itself instead. WriteBatch becomes static, because it needs no queue state. It builds one log_msg for the whole batch, with an empty time and source, and before each call to sink.log it changes only the level and the payload. The null check moves into Write. The header then needs spdlog/common.h for level_enum and sinks/sink.h in place of logger.h.

The edge case is the pattern. Because the message reuses a zero time, the sink's pattern has to stay "%v", so the setup must now set that pattern on the sink itself. The fork handling around the file's locks probably still applies, because the _mt sink has its own mutex, but it needs a look. A test should check that each line is written verbatim with its level kept and its breaks escaped, and that lines pushed after the sink is cleared are dropped.